Capture dates are read only to the whole second, and nothing records which camera took a photo. When several bodies shoot the same event, or one body fires a burst within a second, the photos cannot be put in true order or told apart by camera. The capture reading should carry the fraction of a second and the camera body. Replies from older decoders must still decode.

This file walks the image properties with forEachProperty and encodes a CaptureDate::Reading into a QDataStream reply. Today the reply holds whether a date is present, its nanoseconds, whether a rating is present, the rating, and the colour label. The walk now fills subSecTimeOriginal and bodySerialNumber in ImageProperties, and the reading gains a camera body string. So forEachProperty has to visit the two new fields, or whatever uses it, probably comparison or serialisation of properties, would silently drop them. The encoded reading has to carry cameraBody too. The sub-second fraction probably needs no new field here, because it can be folded into the date's nanoseconds before encoding. That still needs a look where the reading is built.

I append cameraBody after the label rather than placing it elsewhere, so the older layout stays a prefix. When decoding, I read the body only if the stream is still Ok and not at its end. A reply from a decoder written before the camera body then gives an empty body instead of failing. The existing checks on rating range and label validity stay the same. A test should pin down a round trip with a non-empty body, an old-style reply without the body that still decodes with an empty body, and the quick walk agreeing with the full reader on fraction and body.